When a checksum list cannot be opened, the verify window still treats it as loaded. The caption names it. If it was the only list, the window is left half-loaded, with no rows, a disabled Check button and the missing list's name in the title.

A list that failed to open, and any lists after it, should drop out of what counts as loaded. With nothing left, the window should look as it did before any load. Callers also need to learn how each list that was read turned out, so a list full of junk can be reported. A new check should not keep showing the per-row notes from the last one.

Right now `LoadListFiles` reads straight into `ItemList` and calls `ShowLoaded` whether or not it fails. `FinishLoad` only takes the items. `ShowLoaded` enables Check when there are rows and sets the caption from `ListCaption()`, which is built from all of `ListFiles`. When `ReadListFiles` throws on an unopenable list, nothing trims `ListFiles`. So the caption and any later reload still refer to lists that were never read. If the only list fails, there are no rows, Check goes grey and the title names a file that doesn't exist.

I'll give `FinishLoad` a `listsRead` count and trim `ListFiles` down to it. `ShowLoaded` will take a `noneLeft` flag, which is true when nothing was read but lists were asked for. In that case the caption goes back to plain `AppTitle` and Check stays enabled, which per the header means it offers the open dialog as on a fresh window. I considered leaving `ListFiles` alone and only fixing the caption, but then the next load or check would still carry the dead paths. Trimming keeps one source of truth. `LoadListFiles` will read into a local item list, collect `ListReport`s through the extra `ReadListFiles` argument, and go through `FinishLoad` on both the success and the throw path. Reports are passed out only on success. The GUI caller has to copy `ListFiles` before `FinishLoad` trims it, so it can still name the lists in its messages. The CLI will pass a vector to get the junk reports.

While I'm in `BeginCheck` I'll also reset each row's `Note` next to its status, and clear the row's note in the view with `SetRowNote`, so a recheck starts clean.

Tests should cover:
- A second list that fails leaves `ListFiles` at one entry, and the caption names the first list.
- A sole list that fails gives the app title as caption and an enabled Check.
- A recheck clears the notes.
- The reports count matches the lists read.